The geometry expectations in the engine test need two new behaviours pinned down. First, when `find_collisions` compares rects as keys and a rect's `eql?` raises, the error should reach the caller instead of being hidden. The current "raising hash" case expects a plain count of 2, and it says nothing about comparisons. Second, the determinant/inverse case should cover a matrix whose determinant is so large that its 32-bit reciprocal is unusable. Such a matrix must report its determinant and have no inverse. Both should hold while the vector, matrix and search code is being sped up.

The expectation table in this test treats each scripted case as a string of Ruby output. The comment on the find_collisions rows says raising element methods pass through and that a shrinking Array is searched as it was. The only row about key behaviour is "find_collisions raising hash", and it expects 2, so a rect whose `hash` raises causes no visible error. Nothing checks what happens when equality between keys raises. That gap matters now because the surrounding native code is being reworked for speed: hash reads walk entries once, and searched rects are cached. Any key comparison that does run is Ruby code, and its exception should propagate like the raising `x` one does.

I am replacing the `hash` row with a "find_collisions raising eql?" row. It expects `raised RuntimeError: "no eql? today"`, and I am widening the comment to say key comparisons also pass through. I am not keeping the old `hash` row alongside it. I still need to check that the script side renames the case to match, because the table is keyed by case name and a stale name would leave a case unchecked. Whether `find_collisions` actually reaches `eql?` through its Hash-keyed bookkeeping also needs confirming against its implementation, not just assuming.

For "determinant inverse", the expected array gains a ninth element, 9.99999998050645e+18, and a comment that a determinant whose reciprocal overflows 32 bits has no inverse. The printed value is the float-rounded determinant, so the determinant is computed in single precision and printed through Ruby's Float formatting. The script presumably also shows that the inverse comes back nil for that matrix. I need to make sure the script case and the inverse code agree on exactly what gets printed, since the expected string is compared whole.

What the test pins: the eql? error text and class come through unchanged. The existing determinants, the 2×2 inverse and the three nils stay as they are. The large-determinant case prints that exact float. The native-extension test's new raising library is separate and covered by its own expectations.